The remote control now reads role settings (RC_ROLE_SELL, RC_ROLE_REFUND, RC_ROLE_ADMIN) and TLS settings (RC_TLS_CERT, RC_TLS_KEY, RC_TLS_CA, RC_TLS_PORT, RC_TLS_LISTEN, RC_PLAIN). The machine settings code does not know these names yet, and its warnings check never looks at them. An operator only learns of a bad role list, a missing or expired certificate, or a bad TLS port when the service logs an error at start. They should be known settings and be reported with the other warnings up front.

Today kMachineSettingNames lists USERDIR, the RC_ port, listen, allow, clients-per-address and timeout names, LOG_MAX_SIZE, SMS_GATEWAY, JOURNAL_TRANSACTIONS and TRANSACTION_EXPIRY. MachineSettingsWarnings collects problems from the log file, the RC port, RcAccessSettingProblems and the allow-reach check. The server side now reads an RcSecurity with roles and TLS. OpenAllListeners fails the start with -3 when the TLS files don't load or RC_TLS_PORT is not from 1 to 65535. The settings layer has to accept the nine new names and surface the same kinds of fault early, so it isn't left to a failed start. I add the names to the list. I follow the existing pattern of one problem-list function per concern, RcRoleSettingProblems and RcTlsSettingProblems, and append their strings in a loop, just as RcAccessSettingProblems is handled. That keeps the wording of each check next to its parser and avoids duplicating validation here.

The TLS check takes std::time(nullptr), which is why I include <ctime>. It probably compares certificate validity dates against the current time. Passing the time in keeps that function testable with a fixed clock. I put the role and TLS problems before the RC_PORT check, so they come out in a stable order. I still need to look at whether RC_PLAIN=off with no RC_TLS_CERT is flagged, since the server would then open no listener at all. Tests should pin down the new names, an invalid role entry, an unreadable or expired certificate at a given time, and a bad RC_TLS_PORT, each producing a warning.